The Bonjour service name can be longer than one DNS label allows, for example when it comes from a long host name or from a typed custom name. Avahi then refuses to publish it. Wanted: every published name is kept within the byte limit, cut without breaking a UTF-8 character, and the shortening is logged.

Today the name is checked in only one place. The preferences field cuts the typed custom name with truncatedUtf8 against kMaxBonjourNameBytes. TCPServer::publish takes chooseServiceName's result as is, so a name built from a long host name, or one reaching the stored setting another way, can exceed 63 bytes, and Avahi rejects it. I want a single helper in the Bonjour platform code, next to a 63-byte constant that the preferences constant now aliases. Both the server and the field go through it, so the rule lives in one place whatever route the name takes.

The cut starts at byte 63. If that byte is a continuation byte (10xxxxxx), I step back to the lead byte of the character that doesn't fit. A name at or under the limit comes back unchanged. Each caller logs the original and the result when they differ, escaping control characters. Tests should pin down that a 63-byte name is unchanged, plain ASCII is cut at 63, and a multibyte character straddling the boundary is dropped whole.